When reading the four console records back from the adapter, or applying them, a failure only tells us roughly where it stopped: the request failed, no reply came, or a write failed. It never says how. The adapter could have refused the report, failed to take it in time, or gone away. The command-line tool needs that detail to word its message correctly. It also needs it to offer the interrupt-OUT advice only when requests actually went out and got no answer. Existing drivers that only report delivered or not must keep working.

Today `ReadBack::sent(bool delivered)` and `Apply::sent(bool delivered)` collapse every send outcome into a yes or no. `ReadBack::stop` records only a `ReadBackEnd`, so after a run the caller sees `RequestFailed`, `NoReply` or `NoAdapter` and nothing more. On the apply side, `result_` holds only `ApplyStatus::WriteFailed` and the console. A refusal, a timeout on the write and a vanished adapter therefore all look the same. The cause is simply that the sequences throw away the outcome the driver already knows.

I don't want to multiply the `ReadBackEnd` values. "Where it stopped" and "how the link failed" are separate questions. The tool's messages branch on both: for example, `NoReply` with `NoAnswer` versus `NoReply` with `Gone`. So I give `stop` a second `LinkError` argument and keep it in `error_`, which an `error()` accessor exposes. `sent` takes a `LinkError`, with `LinkError::None` meaning delivered and any other value passed straight into `stop` or the apply result. To keep existing drivers and tests building, the header keeps a `sent(bool)` overload that maps false to `Refused`, which is the closest meaning the old bool had.

Each stop site needs an honest error. A failed `opened` and `gone()` while opening get `Gone`. `gone()` while requesting gets `RequestFailed` with `Gone`. `gone()` while awaiting stays `NoReply` but now carries `Gone`. The matching `deadlinePassed` carries `NoAnswer`, and that is exactly the difference the advice logic needs. A read-back that completes gets `None`, even when the adapter left after the last reply. When the adapter went while a record was still showing and more remain, the end is `RequestFailed` with `Gone`. In `Apply`, `gone()` while writing or selecting now calls `sent(LinkError::Gone)` instead of `sent(false)`, so an unplugged adapter is no longer reported as a refusal. The `Writing` branch stores `outcome` as a third field of the result. The result struct and its readers probably need a look so that the field exists and is passed on.

There is one edge to watch: `NoAnswer` now means two things. On a send it means the write was not taken in time; from `deadlinePassed` it means no reply arrived. The end value tells them apart, so callers must check `end` before `error`. The tool's text for a stopped read-back should test `NoAdapter` first, then `Gone`, then `NoReply`.

The tests should pin down the error for every ending. A full read gives `None`. A missed deadline gives `NoAnswer`. A refused request gives `Refused`. The adapter going during the reply wait or during a send gives `Gone`, and a stale reply followed by the adapter leaving also gives `Gone`. The scripted driver should be able to answer a send with `NoAnswer` and with `Gone` as well as the old refused and delivered answers. The apply cases should check that the recorded write failure carries the same outcome.